The way PSD layer rows become tiles (8 x 8 blocks of one value turned into fills, fully transparent tiles left out) and the content rectangle a layer is exported over can only be checked through whole-file import or export. Both should be callable directly, so each can be tested on its own.

The row-to-tile work sits in AddWindowTiles, which is probably a template in this file's anonymous namespace, used for both 8-bit rows held as uint32_t words and wide rows held as uint64_t. Nothing outside the file can reach it. I would rather not put the template in the header. Instead I add two plain overloads after the namespace closes, one for each row type, that just forward with image, rows, left, w, docY and count. That keeps the template private and gives callers fixed types. The header comment needs to state the contract: `count` rows of width `w` at (left, docY), all within one row of tiles, and a return value equal to the bytes of pixel blocks the tiles hold.

On the export side, ContentRect moves out of its anonymous namespace and gets a declaration in the export header. That header needs a forward declaration of kzm::PiImage. Tests should pin down several cases: uniform 8 x 8 blocks turning into fills, transparent tiles being skipped, and the returned byte count. For ContentRect, they should cover a transparent default (only alpha above 0 counts) and an opaque default (the result is joined with the canvas).